The S3/WebDAV storage session keeps its own copy of the FTP request's file reading, progress-and-cancel handling, buffer size and "no limit" timeout. The copies can drift apart. Storage uploads of files should use the same sending path, buffer size and progress behaviour as FTP requests, so both stay in step.

Right now the FTP request source has its own file-local kBufferSize (512 KiB, because the default 16 KiB halves throughput), its own kNoLimitSeconds, and an anonymous onProgress. That onProgress calls showProgress(false) and returns 1 once the request is cancelled. The storage session has its own copies of both constants and its own onProgress. Its onRead mixes two jobs: copying a small in-memory body, and reading a source file with its own error text and byte counting. To let the storage session call prepareUpload for a file, I move the two constants into this header as inline constexpr. I also declare onRequestProgress here, taking the FtpRequest* as void*, so both sources use one definition. Keeping a copy per file is what lets them drift apart.

The storage side then keeps only a body reader, onReadBody, and hands files to prepareUpload(curl, call, false). That probably relies on StorageSession::Call being an FtpRequest, which I still need to confirm. The FTP prepareRequest switches to onRequestProgress. A test should check that a cancelled storage upload stops and that a file read error is still reported through the shared reader.